The migrations test assumes that every schema migration adds exactly one system message. The next migration breaks that: it seeds several site messages at once, for the new glossary and help pages in books. The test needs to keep working when a migration adds more than one message. It should still rebuild a database as any earlier version left it, and it should still check that upgrading fills in exactly the missing messages, with the same text a new database gets. Without this, older databases could upgrade without the glossary and help texts and nothing would catch it.

Right now the fixture keeps one flat array, kAddedKeys, where position i is the single key that migration i+1 adds. MakeDatabaseOfVersion builds a fresh database and then deletes from qvSystemMsg every key at an index of `version` or higher. It then stamps PRAGMA user_version with that version. The upgrade test compares each key's text against a fresh database. It also expects the row count to be the old count plus std::size(kAddedKeys). All of this ties array positions to migration numbers.

The new migration adds six keys for the glossary and help messages: SiteGlossaryTitle, SiteGlossaryRedirected, SiteGlossaryAll, SiteGlossaryChoose, SiteHelp and SiteHelpNoEntry. If I append those six to the flat array, index 3 would mean "migration 4 adds only SiteGlossaryTitle". That is wrong, and the version arithmetic would quietly fall apart. Keeping one flat array alongside a separate count of keys per migration would work, but it is easy to let the two drift apart. So I'll group the keys by migration in a vector of vectors, kAddedByMigration, where each entry is one migration. A small helper, AddedKeys(after_version), flattens the groups from a given version onward. Because std::vector is not constexpr here, this becomes a static inline member, and the loops switch from const char* to std::string.

The boundaries need to come out right. With after_version of 0, the result is every key, which models a database made before versions were kept. With after_version equal to the number of migrations, the result is empty and nothing is deleted. Since the index is a size_t compared with <, no group is skipped or counted twice. The count check must use the flattened total rather than the number of migrations, or it would come up short by five.

The migration itself and the seeding of these six messages in new databases belong elsewhere. So do the Book glossary and help members that read them. Those still need a look, to confirm the seeded key names match this list exactly. What the test must pin down is this: a database built at any earlier version, once upgraded, holds each missing key with text identical to a fresh database's. It must also hold exactly the total number of added keys more than before, while rows it already had, like SiteHome and the kept user, are left alone.